The shipped reports are checked only against a tidy fixture, and real admissions data is not tidy. A transfer rewrites the admission's room. A patient or admission-type code can be missing, a single blank, or padded with a trailing blank. The room transfer summary's period can arrive as two dates, as one value holding both, or as a single day. Reports must count these cases correctly: by the station of admission, with blank counted as "not given", and with padded result codes still matched. Without tests that use such data, a report could silently print wrong figures.

The data-driven report test runs a shipped report with the values a dialog would pass. It then checks either the page lines or the figures of named fields. Every fixture admission carries clean codes. The room transfer summary has no row at all. So nothing checks MOVED, who is in S202 since 1 March. Nothing checks a code stored as NULL or " ", or a ResultID of "1 " as it can come back from a padded column. The reports can do anything with such data and the suite stays green.

I think the likely failures are these. A report that groups by the admission's current room would put MOVED in the south on 28 February, though he was admitted in the north. A report that matches type codes exactly would drop a NULL or blank code from every column instead of counting it under NotGiven. "1 " would not match the Recovered result, and a blank PatientType would not count as a walk-in. Whether each report or procedure really trims and coalesces still needs a look. The tests should say what the figures must be either way.

I'm adding a new data-driven test, codesAsStored, rather than a variant fixture for each case. Each row runs one UPDATE against the small hospital, or none, and then reads one report's figures. A fixture per case would multiply setup for single-column differences. The rows do rely on each row starting from the unchanged hospital. The new/re-admissions row first calls sp_Adm_NewAdmissionAndReAdmission, because rptTotalNewAdmissionAndReAdmission reads the period its procedure recorded. That report is then shown with only "Report Month: February, 2024". Admission_Summary prints several sections, so for rows whose fields include Category I keep only the lines starting "By station ". The comparison is then about the one thing the row tests. That needs QRegularExpression.

For the room transfers I'm extending the existing rows instead. The period is tried four ways: as two values, joined in one value "02/29/2024,03/02/2024", as one day, and reversed. The first three must print the period line and "Transfers: 1" with the single transfer row. The reversed period must print "Transfers: 0", not fail.

Several expected figures need to be exact. For 28 February, NORTH WING has 5 admissions. Over 28 February to 2 March, NORTH WING has 7 and SOUTH WING 1. Type of admission gives 3 | 3 | 2 | 8, the same whether the two codes are missing or blank. February new and re-admissions give MEDICINE 5 | 3 | 0 | 8, NEWBORN 0 | 0 | 1 | 1 and OBSTETRICS 0 | 1 | 0 | 1. LATECOMER must appear among the walk-ins. In the discharge list and in SummaryOfActivitiesPart2, SAMEDAY stays Recovered, and Part 2 still totals 6.

Other places must agree with this. Opening a report now refuses more values than it has parameters, and a parameter left with neither a default nor a main-report parameter of its name. So passing one joined value to DailySummaryOfRoomTransfer has to be something that report's definition takes. Any report or procedure these rows expose as comparing raw codes needs its query fixed to trim and to treat blank like missing. I still need to check each of them.